Two things in the data-entry helpers need fixing. In capitalised fields, a value that was saved in mixed case, such as "Não se aplica", should appear exactly as stored. Only what the user types, wherever the cursor is, should turn into capitals. Password digests are taken over Windows-1252 bytes. Today a password containing characters with no byte of their own, such as Cyrillic, Japanese, emoji or a broken surrogate, should get no digest at all, rather than one shared with other passwords. The euro sign belongs to Windows-1252 and must keep working.

The capitalising field probably uppercases its whole text whenever it changes. That is fine for new entries. It is wrong for a record loaded with lowercase letters, because the stored value gets rewritten just by being displayed. I want a stored value to be placed in the field untouched, while every later edit capitalises only the inserted characters. The tricky part is working out what was inserted. If I tried to infer it by comparing the old and new text, typing "a" between two "a"s would be ambiguous. So the test types at chosen cursor positions: at the end with an accented letter, in the middle, beside an identical letter, and into an empty field. It also checks that the seeded text reads back unchanged before anything is typed.

For the digest, the password is encoded to Windows-1252 and then hashed. An encoder probably replaces unmappable characters with a substitute byte. If so, "Пароль" hashes the same as any other six unmappable characters. The login test in the other file relies on exactly that kind of collision: it stores the digest of that shared-byte form and expects the Cyrillic password to be refused. I want `PasswordDigest::of` to return a null string when any character fails to map, instead of hashing a lossy conversion. Returning a null string keeps the signature and lets callers check for it cheaply.

The edge cases need care. The euro sign sits outside Latin-1 but inside Windows-1252, so it must still produce a real digest, which I pin with a literal value. A character outside the basic plane and a lone surrogate must both fail, even when they follow plain ASCII. A mix like "ADMINパス" must fail as a whole, not just at its last character. QCOMPARE on QString treats null and empty as equal, so I also compare `isNull()` on both sides. Without that, an empty-string result would pass silently.

Callers have to honour the null result. The user maintenance window should refuse to save, for both new and edited users, with "A senha contém caracteres não permitidos." It must keep the row in edit mode and leave the stored digest alone. The login dialog should answer "Senha invalida!" and never compare a null digest against a stored one. Those checks belong in the window tests. Here I only pin the digest contract and the capitalising behaviour.